Asking for a single digit of a referenced value allocates a digit string as wide as the width given in the protocol text. A huge width therefore builds a huge string. Digit lookup should return the same digits without memory growing with the declared width.

In TIRDecoding::referenceValue, the width comes from parseInt on ref.Durations. After checking that Digit is below width and that SymbolCount is at least 2, the code calls IntToRadixStr to render ref.Value as a width-digit string in base SymbolCount. It then parses back the one character at position width - 1 - Digit with RadixStrToInt. The width is taken straight from the protocol's text, so a large declared width means a large allocation and a long formatting pass just to read one digit. That work is wasted.

I'll compute the digit directly instead. I divide the value by SymbolCount Digit times, stopping early once it reaches zero, and take the remainder. Any digit above the value's real digits then comes out as zero, and the cost depends on Digit, not on width.

I cast ref.Value to uint64_t first. Whether that matches how IntToRadixStr treated negative values, and what a negative Digit did before, both still need a look. A test should check that small widths give the same digits as before, and that a very large width with a high Digit returns 0 quickly.